The program is hard to follow with a screen reader. The notice label is read with the spaces and line breaks that only position its text. The main window and the info window announce themselves the same way, even when the info window sits over the main window as a dialog. The control bar and the caption bar are unnamed containers. The "<< zurück" label cannot be pressed from assistive tools. The notice is still reported while the show area covers it. Pausing or resuming is not announced unless focus is on that button. All of this should read the way it looks.

Today, when a label is made a notification, its accessible name is simply its text. Label11 is a good example. Its text starts with a space and contains line breaks that only place it on the screen, so a screen reader speaks that layout. The existing test locks this in by expecting the name to equal the text exactly. I want the name to be the text with its whitespace collapsed. The test should compare the name to the text's simplified form, and it should also check that the text itself still begins with a space, so the visual layout is untouched. A broader test should go through every platform::Label in the main window and in the subs window, check that each name is already simplified, and count how many labels really are padded. That count has to be above zero, or the test proves nothing.

The windows need clear roles. The main window should be a Window named "Morvix - Demo". Frame2 and Frame3 are the bars, and they should be Groupings named "Steuerung" and "Bildunterschrift". I'll give those names in Design with setAccessibleName, next to where each frame is placed. Inferring names from the frames' children would be fragile.

The subs window is more subtle. It should count as a Dialog only when it is shown over its owner, meaning its windowHandle's transientParent is the main window's handle. Before that it is just a Window. To test this, I show the main window, open the info window with Command1_Click(7), and check the role from a zero-delay timer. That works if the click runs the info window modally, which I assume it probably does, because the test closes it from the timer with Label6_Click. This still needs confirming. Label6, the "<< zurück" label, should appear as a Button. Its press action should do what its click does, so after doAction the subs window is no longer loaded.

When the show starts, the notice label stays visible underneath the show area. Qt therefore reports it as on screen, and a reader may still read it. Its invisible state should follow whether it is actually covered. The test checks three things: the label is not invisible after Command1_Click(0); it is invisible after Command2_Click(1), while isVisible stays true; and it is truly hidden after Command5_Click(6) ends the show.

The pause button changes its caption between "STOP" and "weiter". A user whose focus is elsewhere hears nothing. I want a visible Notification child of the main window, other than Label11, that carries the new caption. The test gathers such children and expects exactly "weiter" after the first press and "STOP" after the second. This rules out both a stale leftover announcement and two announcements showing at once.

Part of the same effort is how focus moves when its control is hidden. The speed buttons' setFocusWhenHidden calls to Command5[1] are going away, probably in favour of moving focus to the first control of the screen now shown, after the handler has finished. The keyboard test therefore has to process events after each Space before it checks where focus landed. New parameterised cases should check that focus moves only once, straight to its final target, so a screen reader does not announce a stop on the way.